The offer-wall screen answers the select-point reply with its own hand-written logic. It sorts the reply into unparsed, error or success, handles the session error and other errors, books the reward and builds the single- or double-points alert itself. Other screens now share this handling through the silent re-login helper and common reward code, so this screen is a drift-prone duplicate. Route it through the shared paths. Users should see the same behaviour as today: a quiet request, re-login on session errors, error notices, and the same reward booking and announcement.

Today `selectPoint` builds an `HttpUtil` by hand. It sets the delegate, transaction id, GET method and no activity indicator, fills in `taskId`, `imei` and `imsi`, and executes it. `httpOk` first gives `m_relogin.loginReply` a chance, then sends `kSelectPoint` results to `selectPointReply`. That method parses the reply. It ignores an unparsed reply, calls `executeLoginAction` on a session error and shows an error alert for any other error. On success it reads `point`, and if the value is positive it books the reward through `RewardBooking` and shows one of two messages depending on `isDouble`. It then calls `showBtn`. The relogin helper is built with `Trigger::ScreenDecides` because the screen does its own triage.

The helper now has a `Trigger::SessionErrorReply` mode. Under it, `ownReply` sends errors through `Reply::triage`. A text equal to `Reply::kSessionError` runs `executeLoginAction`, and any other text goes to `Reply::showNotice`. That is the same split this screen codes by hand. So I switch the trigger and let `ownReply` return the parsed reply only on success. The alternative is to keep `ScreenDecides` and my own parse. That would leave a copy of the conventions here, which is what I want to remove. Once `ownReply` does the work, `selectPointReply` folds into `httpOk`: return early unless the type is `kSelectPoint`, and act only when `ownReply` yields a value.

The reward side has the same problem. The positive-point check, the booking and the two message texts belong in the shared wall-reward code. I hand it the integer `point` as a `QJsonValue` plus the whole reply object, so it can read `isDouble` itself. I book the whole value because that is the number announced to the user. Whether that code keeps the `point > 0` guard and the exact two texts needs a check, because the alert is user-visible. I call `showBtn` afterwards on every successful reply, as now.

Edge cases. An unparsed reply used to return quietly without `showBtn`. Under `SessionErrorReply` the helper leaves `conventions.unparsed` unset, so what `Reply::triage` does by default needs a look. It should still end without re-login and without `showBtn`. A non-session error used to go through `Reply::showErrorAlert`; now it goes through `Reply::showNotice`, and I should confirm the two present the same alert. The login reply still comes first in `httpOk`, so the relogin's "登录成功 / 重新进入该页面" prompt is unchanged apart from using the shared OK label.

Other edits follow from this. The request becomes `HttpUtil::get(kSelectPoint, this).quiet().send(...)` with the same three arguments, which keeps GET, the delegate and no indicator. The direct includes of `net/Reply.h` and `store/RewardBooking.h` go, and the wall-reward header comes in. `Reply::kOk` is still used, so I need to confirm it stays reachable through the remaining includes. The `selectPointReply` declaration in the header must also go.

A test should pin down several things. `selectPoint` issues a quiet GET only when the wall is flagged and the keychain check fails, carrying `taskId`, `imei` and `imsi`, and then clears the flag. A `session_error` reply starts the login action. Another error shows a notice and does not call `showBtn`. A success with positive points books exactly that amount and shows the single- or double-points message according to `isDouble`. A success with zero points shows no alert but still refreshes the button.